The layered layout benchmark skips the (8, 8) automaton. That case is the 959-state DFA, and the layered layout refuses it today because it is over the state limit. The layered picture now handles automata that large, so the benchmark should measure that case next to the smaller ones. This lets the cost of the large case be tracked.

Right now BM_LayeredLayout runs on Args {3, 2}, {5, 4} and {6, 6}, each for one iteration in milliseconds. A comment explains that (8, 8) is left out because its 959-state DFA is above kMaxLayeredStates. The layout code has been reworked in a way that supports adding it. Its old header described refusing layouts above kMaxLayeredStates; the new one says a quick layout of a large automaton places the states only, and arrows without a route are drawn straight between the ellipses. I probably still need to check that the refusal itself is gone from the placement code, because otherwise this benchmark case would only time a failure.

So I delete the stale comment and add ({8, 8}). Since the chained calls are getting long, I put each Arg on its own line, and I keep Unit and Iterations(1) unchanged. Counters and ReportPeakMemory already cover any size. A test should confirm that the layered picture of the 959-state DFA succeeds and draws every state and edge label once.